The JACK patch transfer end-to-end suite carries a test in which a Get starts while the synthesizer is away and must complete once vantorel-sim starts. Unlike the tests around it, this one kills the rig's simulator partway through, writes MIDI device numbers and names into the profile, installs process-wide timer and MIDI services, waits three seconds, and then waits up to two minutes for the run to end. Please take this scenario out of this suite. The file should no longer depend on the headers only that test needed, and the remaining tests should keep running unchanged.

Most of the tests in this fixture use the rig as it is. They talk to the running simulator and then read its memory back through ReadSimMemory, as the high-data-byte test does. The Get-while-away test works differently. It calls m_rig.Sim().kill() and waitForFinished, so it tears down the process the fixture set up. It then builds a whole transfer stack by hand: a CRtMidiService on UNIX_JACK, a CQtTimerService, a CPatchDoc, a CPatchGetPlan and a CGetRun. It installs the services globally, calls QTest::qWait(3000), restarts the simulator with m_rig.StartSim, and polls with qWaitFor for up to 120'000 ms. It also writes MidiInDevice, MidiInName, MidiOutDevice and MidiOutName into the profile through WriteProfileInt and WriteProfileString, and nothing in the test restores them.

Those side effects are why I want it out of this suite. The profile writes probably outlive the test and could affect anything that later reads the MIDI profile section. Killing and restarting the simulator inside a shared fixture makes the rig's state depend on test order. The long waits also make this test dominate the suite's run time. If it fails at one of the early ASSERTs, it leaves CMidiService and CTimerService installed, because the Install(nullptr) cleanup calls sit at the end of the block. Whatever remains of the behaviour it checks is better placed somewhere that owns that setup. I still need to check whether other files in this change carry it.

One option is to keep the test and harden it: save and restore the profile keys, move the Install calls into an RAII guard, and shorten the waits. That keeps the coverage in this file, but it still mixes a run-level recovery scenario into a suite built around the simulator's message handling. It also still kills the rig's simulator mid-fixture. Taking it out is the simpler cut.

With the test gone, several includes lose their only user: optional, data/PatchDoc.h, support/MessageBoxRecorder.h, framework/core/Profile.h, transfer/engine/GetRun.h and transfer/plans/PatchPlan.h. I'll drop those. Other includes are still needed. QtTimerService, MidiPorts, SysEx, RtMidiService, the midi strings and SimDevice all stay, because the remaining tests probably use them, and I'll confirm that the file still compiles without the dropped headers. CSilentDisplay, CRunFailure and EFailure were referenced only by this test. If the file declares helpers of its own just for it, such as CSilentDisplay, I should check whether they are now unused.

No new test is needed for this change. The check is that the rest of JackPatchTransfer still builds and passes, including the high-data-byte test just before this one and ASimulatorNameInUseIsSaidToBeTaken just after. I also want to confirm that no remaining test relied on the simulator having been restarted, or on the profile values this test used to write.